The generated tla_map only has buckets for three-character prefixes that actually appear in register names. Hardware blocks with no registers described yet (for example, the A53 CPU) get no bucket, and nothing marks which blocks belong to the CPU subsystem. The description should be able to name every block, with or without registers, and flag CPU blocks. Then tla_map covers every block in name order, and the CPU and main tables split cleanly.

Today the Family struct holds regs, field names and placements, but nothing about blocks. Any bucket table has to be derived from register name prefixes alone, so a block without registers cannot appear, and no data records whether a block is a CPU block. I want the description to declare blocks directly. The parser records each declaration as given, in input order, with its position, so a duplicate can be reported at both places. After numbering, a blocks vector holds the declared prefixes merged with the implied ones, sorted by prefix, each with an id range. Because registers sort by name and the prefix is their first three characters, prefix order equals id order, and one pass can hand out contiguous ranges.

The edge case is a block with no registers. I give it first set to the next id and last = first - 1, so ranges stay gap-free and an empty range is easy to detect. A block implied only by register names is not a CPU block. Tests should check that the buckets cover 1 to REG_ID_END without gap, are in strict name order, and that empty blocks like A53, Gic and Urt are present. They should also check that the CPU list is exactly tla_halvo_map and never appears in tla_map_map.